Sign-in by OAuth 2.0 has no tests that run against real mail servers, so nothing checks the device-code and browser sign-ins, XOAUTH2 and OAUTHBEARER on POP3 and SMTP, token refresh and rotation, or what happens when a sign-in is revoked. Two faults also need fixing. The device-code sign-in can poll after the code's lifetime has already run out. Saving a token fails when no settings have been saved yet. I want end-to-end coverage against the test authorization server, and both faults fixed, so OAuth accounts keep forwarding and say plainly when the user has to sign in again.

Today the device-code loop in SignInWithDeviceCode checks expiry before each sleep with `elapsed >= grant.expires_in`, then sleeps the interval and polls. Take a code that lives 12 seconds with a 5-second interval. At 10 seconds the check passes (10 < 12), so the loop sleeps and polls at 15 seconds, after the code has expired. The check has to ask whether the next poll would still fall inside the lifetime. So I change it to `elapsed + interval > expires_in`. That stops the loop after the polls at 5 and 10 seconds. A poll that lands exactly on the deadline is still allowed.

The second fault is in TokenStore::Save. A user can sign in before any settings file exists, so the data directory may not exist yet and the write fails. Calling EnsureDirectory(directory_) before WriteFile fixes that. Writing the token file into a directory I create then needs its 0600 mode checked, which the tests do.

The tests go in the real-server suite as an OAuthTest fixture built on RealServerTest. It points the connection at QUILLET_OAUTH_URL with a fixed client id and scope, and empties the stored passwords so only a token can work. It uses TLS for POP3 and STARTTLS for submission. The fixture steers the test authorization server through its /test/ endpoints and reads counters from /test/stats. I parse the stats with a small key lookup, not a JSON library, because I only need a few numbers and the last access token.

For the device grant I use one table of scripted server answers, and each case checks the outcome, the wording and the first line shown to the user. The slow_down case should make four polls over exactly 30 seconds on the test clock: 5, 5, then 10 and 10. The 12-second case should make two polls, which pins the expiry fix. For the browser sign-in, the test's open hook starts a python3 child. It first sends a forged redirect with the wrong state, which must be refused with a 400. It then follows the real authorize URL. The test checks the URL's prefix and the S256 challenge method. It also checks that exactly one code was exchanged and that no PKCE attempt was refused. Then, with the server set to deny, the result must say "declined".

The forwarding test runs one pass each with XOAUTH2 and OAUTHBEARER, confirms the method in the Dovecot log, and confirms OAUTHBEARER in the Postfix log. One refresh must serve both passes, which shows the access token is kept. Setting the server to expire must cost exactly one more refresh while the pass still forwards. With rotation on, the token file must change and the new refresh token must work on a later pass. When the sign-in is revoked, the pass must forward nothing and leave the mailbox as it was. It must add an entry naming `quilletpost --authorize 0` and "Sign in...", and it must tell the front end. For that last check RecordingUi needs a SignInNeeded override that records the account index under its mutex.

Finally I scan every regular file under the test root. The access token must appear in none of them, and the refresh token only in the token file. That confirms no log or settings file gets a copy. The session log must still have content, so the scan is not passing over an empty log.